Source formatting has drifted across the codebase. Some files wrap long lines and others let them run wide; constructor initializer lists use leading commas in some places; namespace braces sit on the same line in some files and on their own line in others; trivial one-statement bodies are spread over several lines in some places and not in others. Reviews get noisy because editors reflow code differently. I want the affected sources, including the texture provider, its header, the sprite texture cache, the atlas texture creator, the game application and the texture provider tests, brought to one consistent style. Behaviour must not change at all.

The texture provider source works correctly, but its layout follows an older habit. The constructor's member initializers each start a new line with a leading comma. The qRegisterMetaType call in registerMetaType runs past a sensible width on one line. The signatures of texture, scaledTexture and fromQmlContext put the long return type and the qualified name together on one line. The QSize construction in scaledTexture also sits on a single over-long line. Other files mix conventions in the same way. The application source has namespace braces on the same line and a two-space gap before the closing namespace comment. The atlas texture creator's constructor spreads an empty body over three lines.

The cause is not a bug. Nothing enforces one style, so each file reflects whoever last touched it. The fix is a mechanical reformat using one agreed set of rules, applied the same way everywhere. I won't hand-tune each file, because hand-tuning drifts again.

The rules I'm applying are these. Lines wrap at a fixed column, which is wide enough that most connect calls and statements still fit. Arguments that don't fit break after the opening parenthesis or align under the first argument. When a whole signature doesn't fit, the return type goes on its own line. Initializer lists break before the colon with trailing commas and are bin-packed, so m_pWindow can share a line with m_pTextureCache. Short function bodies collapse onto one line, for example the probe item's constructor and the atlas creator's empty constructor. Namespace braces go on their own line. The closing namespace comment gets a single space. I'm letting the formatter choose the exact breaks instead of arguing individual lines. That keeps future runs idempotent, so the next person who formats a file sees no churn.

I also considered reformatting only lines that exceed the limit and leaving the rest alone. I rejected that because it keeps the mixed initializer and brace styles, and those are half the inconsistency. A full pass over each touched file is the cleaner result, even if the change is larger. Headers and tests get the same treatment. Otherwise the next edit to them would pull in unrelated formatting noise.

The main risk is accidentally changing meaning during reflow. This reformat only touches whitespace and line breaks. Tokens, evaluation order and string literals stay identical. The registered meta-type name string in particular must stay byte-for-byte the same, because QML lookups depend on it. The default arguments and the scaling expression in scaledTexture keep the same operands and lround calls. Macros and string literals are the places a formatter could conceivably disturb, so I'll skim those spots after the run.

No new test is needed, since behaviour is unchanged. What has to hold is that everything compiles and the existing suite passes as before. That includes the texture provider tests, such as the test that one texture is shared per picture and the test that a scaled texture is new every time. Those tests are reformatted too, so a green run shows both that the production code and the tests survived formatting. Re-running the formatter should then produce no further edits. That is a useful check to add to the build, though it still needs a look where it fits.